A replay of a capture file cannot jump. The viewer has no way to ask the reader to go on from another point in the file, and the stream cannot say where the datagrams after a move come from. Jumping and seeking should work on the capture channel. The channel's record checker must accept these exchanges, and it must refuse malformed ones, such as a negative offset, instead of letting them through.

The capture rules table tells the checker which record kinds may travel on the capture channel, from which side, in which phases, with what fixed size, and with what extra check. Today the viewer may send next and ask_counts while streaming. The two new kinds, seek from the viewer and landed from the child, have no entry, so the checker would reject them. I'm adding both. I allow them while streaming and also after the capture is over, because a replay that has reached its end waits for a move back. Seek is a request and goes in the rules like next. Landed is part of the stream, and its phase after is capture_streaming, because a move at the end starts the stream again. Both carry an offset into the capture, and an offset is never negative. I'm adding a small template check, offsetAgrees, that works over either fields struct. That is simpler than writing two near-identical functions.

datagramAgrees already checks nanoseconds. I'm also making it refuse a negative offset, on the assumption that datagram_fields now carries an offset too. That field belongs to the wider change and still needs a look. Tests should show the following. A seek with offset -1 is refused. A landed arriving after capture_over is accepted and moves the phase back to streaming. A seek from the child side is refused.